Job databases need a new release, 83. In it, the building's Superf_DivOr becomes a computed result that stays Null until it is calculated and has no default, and zones get their own Superf_DivOr column. The master job and the upgrade chain move to 83 together. Every test that states the current job release, including the tests for creating and opening jobs, must expect 83 so that a new job is checked against the release the program actually writes.

The Lavori tests pin the release of a freshly created job in three places. They read JobData("Release") right after a new job is made, and again after the general-data record is reloaded with SqlDatiGenerali. They also check the opening diary line "lavoro aperto, mostrato 1 volte, release 82, capacità 165". All three come from the master's Calcoli row. Since the master now carries release 83, each of these expects 83 in place of 82. I keep them as literal numbers rather than reading a program constant, so the test still catches a master and a program that drift apart. Everything else in these tests stays as it is: the empty EDIFICIO_DESCR, the 165 heat capacity given to the job when the master's default rooms hold none, the 123 written to CapTareica, and the single load.

Other files move with this one. The master test is renamed to release 83 and now expects Superf_DivOr with no default on both Dati_Edificio and Zone. The release-upgrade tests end at 83. The wrong-release test swaps 83 for 84 as its too-new example and expects the message to say "versione 83". The version tests grow the chain to include 82→83, and the counted steps shift to 80–83. The real 82→83 upgrade step and the master file also have to change, and I still need to check them. These tests should pin that a new job opens at exactly 83 and that its diary line reports 83.